Each project file's table description is read through a plain pointer field on Project_File, which ties every caller to how that description is stored. It should be reached through a call instead, so its provision can change freely, while the validate command's fault locations print exactly as before.

Today Place in the validate command reads f.table directly three times. It returns an empty string when the file has no table (the settings file) or when fault.row is 0. Otherwise it builds the list name from List_Name with the table's Root, adds " row " and the row number, adds " column " and the attribute when fault.col is above 0, and ends with ": ". The other commands and the CSV round-trip test read the same field. Once Project_File offers table() instead, every one of those reads has to switch over together, or the build breaks.

Here I only swap each read for table() and keep the logic intact. I could fetch the pointer once into a local, but matching the other callers keeps the switch mechanical. That assumes table() still gives null for the settings file and returns the same object on every call, which I should confirm. A test should pin down three cases: empty output for the settings file, empty output for row 0, and no column part when col is 0.